The listening-socket setup in the ProxyRetardo constructor has one condition line far past the column limit the rest of the project keeps. It should be wrapped so the file matches the formatter's output, and formatting checks run clean alongside the other reformatted sources.

Today the constructor creates m_escucha and checks every step in a single `if`. The first line chains the socket result, setsockopt with SO_REUSEADDR, bind and listen with a backlog of 16. The getsockname check follows on a continuation line. That first line is too long for the configured limit. The same pass is rewrapping other sources, such as the test data rows and a few string builders, and reordering the QLabel/QLineEdit includes, so this is the formatter's width rule being applied consistently. It is not a behaviour change.

I will break after the setsockopt comparison and start the next line with `||`, matching the existing getsockname continuation. The order of the calls and their short-circuit evaluation stay exactly as they are. So does the error path, which reads strerror(errno) and closes the socket. No test change is needed. The existing proxy-based failure tests still exercise this code, and a formatting check should report the file as clean.